When a stored value in an archive table can't be read as its expected type, the error message repeats the raw value word for word. A damaged archive can therefore send control characters or very long junk straight to the user's terminal. The message should still name the table and column, but show the bad value escaped and shortened.

In CLoadSaveADORS::LoadVariable, the unusable lambda builds an IoError of the form "Table %1, column %2: \"%3\" is not a valid %4". It fills the third slot with content.toString() as it stands. For a corrupted column that text can carry escape sequences, a bell, or hundreds of characters, and the CLI prints the message on stderr. The fix belongs at the point where the text is made, not in each frontend. I'll pass the value through PrintableExcerpt from base/Printable.h, which escapes control characters and cuts the length. I haven't checked the helper's exact cut-off yet, so I'll read it before relying on a number. The table, field and type text stay unchanged, because those come from our own schema.

The CLI test should write something like ESC[2J plus BEL plus a long run of 'z' into m_RapportoTV and then run "show". It should check that the error names the column and contains the escaped form "\x1b[2J\x07zzz". It should also check that no raw ESC character and no 100-character run of 'z' reach stderr. The earlier "holds no value" throw prints no content, so it needs no change.